The map readers keep their own private copies of the size and tile-id ceilings, and the TMX and TMJ readers each declare them separately. The sheet code checks sizes against the picture class's own maximum instead. So the same limit is written in several places and can drift: a map could pass the reader's check and then fail later in imaging, or the two map formats could come to disagree. I want one shared definition of picture side, tile id and tileset tile count limits that every reader and the sheet code use, so all formats enforce the same bounds.

Right now the TMJ reader opens its anonymous namespace with two constants of its own: MaxSide as 1 << 17 and MaxId as (1 << 26) - 1. Every bounded number it reads goes through the local `number` helper, most with one of them as a limit. That covers image, layer, chunk, map and tile sizes, margin, spacing, columns, chunk and tile-offset positions (from -MaxSide to MaxSide), and tile ids in tiles, animation frames and wang tiles. Tile count is capped by MaxTilesetTiles, which comes from somewhere else. The TMX reader holds the same two constants again. The sheet builder and extruder tests use Picture::MaxSide. So one idea, "how large a picture side may be", lives in at least three places.

The cause is just that the limits grew up next to whichever code needed them first. Nothing ties them together, so changing one silently leaves the others behind. I want a single header under runtime, limits.h, with a Limits namespace holding PictureSide, TileId and TilesetTiles. The readers, sheet builder and tests all include that. I prefer this over keeping Picture::MaxSide as the home. The tiled readers would then have to pull in the imaging header only for a number, and the tile-id ceiling has nothing to do with pictures. A small runtime-level header with no dependencies fits better. Making the tiled readers share one private header would also fix the TMX/TMJ duplication, but it would leave the sheet code on a separate value.

In this file the change is mechanical. I drop the two local constants and keep the anonymous namespace for the `text` helper and the rest. Then I replace each MaxSide with Limits::PictureSide, each MaxId with Limits::TileId, and MaxTilesetTiles with Limits::TilesetTiles, keeping the static_cast<int> since `number` takes int bounds. The animation frame duration cap of 1 << 30 is a separate limit, and I leave it as a literal. The lower bounds stay as they are: 0 for sizes, 1 for tile width and height, and the negated side for chunk x/y and tile offsets.

The edge case I need to look at is the value itself. The readers used 1 << 17, and I have not confirmed that the shared PictureSide, or the old Picture::MaxSide, is the same number. If it differs, map files right at the old boundary change from accepted to rejected, or the reverse. I'll check that before settling the value. Likewise, TilesetTiles must still fit in an int for the cast to be sound.

Elsewhere the TMX reader gets the same substitution, and the sheet builder's SheetSize and the extruder test switch from Picture::MaxSide to the shared limit. Whether Picture::MaxSide should stay as an alias or go away needs a look at its remaining users. Whatever defined MaxTilesetTiles before probably needs its declaration moved or removed so there is one source. Other small cleanups go in alongside, such as the renderer's gid flag names and the sheet builder's file-context error wrapping. They are independent of the limits.

Tests should pin the boundaries through both formats identically. A width or tile width equal to the shared side limit is accepted and one past it is rejected. A negative chunk coordinate at minus the limit is accepted. A tile id equal to the id limit is accepted and one more is rejected. A tilecount above the tileset limit fails. The same inputs in TMX and TMJ form must give the same result. The existing extruder test already ties sheet sizing to the shared side limit, so it keeps the imaging side consistent with the readers.